If the game is killed while saving a record, the points file and the name file can be left out of step. Each file stays whole, but one may hold the new score while the other holds the old name. On the next start the game should finish that interrupted save or undo it, so it always shows a matching old or new record. An ordinary start should never have to wait for another game's lock.

Today Form_Load opens and closes the two record files, reads them and sets the lblpunti and lblnome captions. The old writeRecord wrote both files aside and renamed them points first, so a kill between the two renames left a mismatched pair. The save is moving to a journal that holds the new record until both files have it. Whatever reads the record first must deal with a journal left behind. I check saveCutShort on the data folder before the labels are read. Only when a journal is present do I take the record lock in a QLockFile at recordLockPath and call finishCutSave.

I don't lock on every start, because a plain start would then wait behind a game that is saving. finishCutSave has to look at the journal again under the lock, since another game may have finished it in the meantime. A damaged or cut-off journal is thrown away. The lock lives in the runtime folder, so this still works in a folder that takes no new files. Tests should kill the saver at every write, fsync, rename and unlink. Each time they should check that the next start shows a whole old or new record and that only the two files remain.